Floaters keep their place, size, zoom, fade and collapse across a restart. The "Transparency" setting, which makes all Floaters translucent at once (for example "50%"), is not covered by that promise. A user who set it should get the same translucent host back after vellumo.exe is killed and started again, just as with the other settings. Pressing the capture hotkey returns a translucent host to normal, and that return should be kept too, so a later restart, after a kill or after "Exit", does not bring the translucency back unasked.

The end-to-end test for kept Floaters builds three Floaters: one zoomed, one faded to 40%, one collapsed by double-click. It records their resting state with Resting(), kills the program, and restarts it with StartAgain(). ExpectBack then checks everything returns. It repeats this after "Exit" and checks that no ".tmp" file is left behind. Host-wide translucency is not part of that sequence, so nothing shows that it survives a restart. It may well not survive today. Whatever writes floaters.state probably has to record it, and the loader has to apply it on start. I still need to check both.

I want the test to act the way a user does. Right after the collapse, I right-click the Floater at 61,61 to open its menu and pick "Transparency", which opens a submenu. Then I pick "50%" from that submenu. Two menus are visible at that point. I tell the submenu apart by remembering the hwnd of the first menu and choosing the other one, rather than trusting the order VisibleMenus returns them in.

To decide whether the host is translucent, I sample one desktop point, 900,500, before changing anything. No compositor blends the host there, so a translucent host lets its own background show through, and the pixel at that point changes. I wait until it differs from the saved desktop value, then store the new value as `translucent`. Comparing against that exact value after the kill is stricter than "not the desktop": it shows the same level came back, not just some level. I sample at 900,500 and not over a Floater so that zoom or fade cannot affect the reading.

After the kill and ExpectBack, I wait for the pixel to equal `translucent` again. Then I tap XK_Print, the capture hotkey, which should return a translucent host to normal. Along the way it uncovers the tray icon that the whole translucent host lies over. The pixel should go back to `desktop`. I also poll KeptState() until it no longer contains "translucent". That requires the written state to mark this setting with that word. Without that check, the return to normal could live only in memory and be lost on the next start. All of these checks use WaitUntil with short timeouts, because repainting and the state write happen asynchronously.

After "Exit" and the second restart, I check directly that the pixel at 900,500 equals `desktop`. ExpectBack has already waited for the Floaters by then, so by that point a wrongly kept translucency would already show.

The header comment should say that all Floaters are translucent in the scenario. On the code side, the state format probably needs a field for host translucency. The hotkey's path back to normal has to trigger a save, as the other changes do. The cut-off temporaries check and the Exit code check stay as they are.